The conference roster model copies every participant into its rows on each update. It also builds a string key per row, with a suffix for ids that appear twice, and the directory lookup returns whole user entries by value. For large conferences that update often, this is needless copying and allocation. The roster should show and reorder exactly as before, without these copies.

Today each Row owns a full live::Participant and a QString key. For an id that the roster holds twice, the key is made unique with an extra suffix. heldByKey maps those strings to positions, and rowsNow and apply match on them. So every update copies each participant and builds a string per row. The avatar lookup also copies a DirectoryStore::Entry just to read one field. I want rows to point into the participants of the conference held. The key becomes a pair of the participant's id as a QStringView and a small repeat count, which is 0 except for duplicated ids. DirectoryStore::user returns a pointer into the directory held, or null. That pointer stays valid only as long as the directory it points into.

The catch is lifetime. Rows held before an update point into the old roster. setConference has to keep the previous Conference alive until update has matched and replaced the rows. It also has to emit conferenceChanged only after that. Row::shows then compares the participants it points to, not the pointers. ordered should point into its own list instead of moving participants out. Tests should check that user returns null when nothing is loaded and for non-users, and that duplicated ids still match stably across updates.